The single-instance guard claims a name that every account on the machine shares. Any process of any user that happens to hold the same name makes the kiosk refuse to start, and the kiosk has no say over who can take it. The guard should be tied to a place that belongs only to the kiosk's own account, while still telling reliably whether a copy is already running. Separately, when the kiosk runs as a systemd service, a refused start currently exits as a normal end, so the unit never tries again. A refused start under a service should count as a failure.

Today the constructor of SingleInstanceGuard builds a sockaddr_un whose path starts with a zero byte, which puts the name in the abstract socket namespace. It copies the UTF-8 name in and truncates it to fit sun_path. Whether a copy is running comes down to whether bind succeeds: success keeps the fd, and EADDRINUSE sets m_alreadyRunning. That namespace has no owner and no permissions, and it is scoped per network namespace rather than per account. So anyone in the same network namespace can bind the name first, and the kiosk would then wrongly report that it is already running.

I want a lock file held with flock, placed in a folder that only this account can write. flock is released by the kernel when the process ends, even on a crash, so a leftover file is harmless: the next start simply locks it again. The folder has to be the private part. If nobody else can create, replace or link entries in it, then nobody else can plant the file. So I open the folder with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, and accept it only if it is a directory owned by geteuid() with no group or other write bits. The lock file is then opened relative to that descriptor with openat, using O_NOFOLLOW and mode 0600, and I check that it is a regular file owned by me before locking. I check the opened descriptors rather than the paths, so the check and the use refer to the same objects.

Picking the folder follows an order. The first is RUNTIME_DIRECTORY, which systemd sets for the unit. It can be a colon-separated list, and I take only the first entry, which is the unit's own. After that comes a fixed kiosk runtime folder, then XDG_RUNTIME_DIR. For a build run by hand with none of these set, I fall back to a per-uid folder under the temp path, created 0700. If someone else made that folder first, the privacy check rejects it, and with no usable folder the guard simply holds nothing. Candidates must be absolute and non-empty. A name that is empty or contains a slash is refused, so a name always stays a single file inside the folder.

I also want to keep the scope the old guard had. Abstract sockets were per network namespace, so I read /proc/self/ns/net and add the number inside the brackets to the file name as ".net<id>" before ".lock". If that link cannot be read, the suffix is left off. Only EWOULDBLOCK from a non-blocking exclusive flock means another copy holds the lock. Any other failure leaves m_alreadyRunning false. I keep the full path in m_path so callers and tests can find out where the lock lives, which means the header needs an accessor and the declarations for the folder lookup and the kiosk folder constant.

The refusal path in runKiosk returns 0 today. Under systemd, which sets INVOCATION_ID for every service and RUNTIME_DIRECTORY for units with RuntimeDirectory, that should become 1 so that Restart=on-failure tries again. A copy started by hand should still end with 0. The header comment for this needs to say the same.

The test should take the guard while both variables are unset. It should then set INVOCATION_ID, or point RUNTIME_DIRECTORY at the folder that holds the guard's path, so that the refused copy looks in the same folder. It should check that exactly one information box appears, that no window is created, and that the exit code is 0 by hand and 1 under either variable. Afterwards it should restore the environment, unsetting any variable that was absent before.